The action benchmark tool can time the e-mail action and the report thread, but it has no way to measure the program action. We want a mode that starts a given program many times through that action, with a command line that carries several tags expanded into quoted arguments. It should report how long the starts take to return and how long until every child has ended and been reaped. That way the cost of launching external programs, and any lag in reaping them, can be seen and compared.

Today the tool accepts only two modes. Mail takes a host, port and count, and Report takes a count and an optional port. Any other input prints a usage line listing just those two and returns 2. Nothing in it drives CActionRun, so the cost of spawning a program from an action has no number attached. I want a third mode that takes COUNT and PROGRAM. It builds the same kind of store and failed item the other modes use, via Root, OpenStoreAt and FailedItem(1000), and sets RunExeOffline to the program followed by three tags: display name, server and result. Each tag is wrapped in angle brackets, so the tag-expansion and quoting path runs on every start as it would in real configurations.

The action reaps its children in the background, so Execute probably returns before the child exits. That means one timer is not enough. I record the time once the loop of Execute calls finishes. Then I poll every millisecond until the test harness's childrenOf for our own pid comes back empty, and record a second time. Watching the child list is better than calling wait myself, because a wait here could compete with the action's own reaping and distort what I am trying to measure. It does pull in the test support header, which the build target will probably need added to its includes or link line.

I also extend the usage message to list the new mode. The per-start figure divides by count, so a count of zero would print a meaningless average. That is acceptable for a hand-run benchmark. A test would only need to confirm that run mode parses its two arguments, finishes once all children are reaped, and prints both timings.